The editor's shared helpers all live in one catch-all header. Field lookup, the firmware version gate and the error balloon are lumped together there, and the version gate works on a raw tab widget instead of the editor. The editor class also carries an unclear legacy name. Each concern should be reachable on its own, driven through the settings editor, with a clear class name.

The recording-rules test fixture builds its page set, a ScriptedDialogs instance, a TEditor over the pages and a RecordingRules object. One test calls ApplyVersionGate(&pages, 403) to enable the address fields before checking that LoadDefault disables them again even with DHCP selected. Both the gate and the field lookup come from the single FieldMechanisms header. The editor type is now SettingsEditor, and the gate takes the editor rather than the tab widget. The mechanisms are split into FieldLookup and VersionGate headers, plus FieldBalloon for the tests that need it. So this test file has to follow the new names.

This test needs only lookup and the gate, so I include FieldLookup and VersionGate and not the balloon. The fixture then declares a SettingsEditor, and the gate call passes the editor. The pages still come first, because the rules find their fields on construction. What the test pins down is unchanged. After the gate at 403, DHCP is checked and edDefGate is enabled. Clicking LoadDefault must still leave the address fields disabled.